The headless verbs are inconsistent in what they report back to the dispatcher. `map`, `import` and `export` return an `ExitStatus`. `analyse`, `reference`, `metrics`, `report` and `batch` turn their outcome into a raw process code themselves and hand back an `int`. Inside these five verbs, every early return has to wrap its status in `exit_code`, and `main` treats them differently from the other verbs. All verbs should report their outcome the same way, so that the mapping to a process exit code lives in one place. The codes a user sees should stay exactly as they are.

Today `run_metrics_verb` returns `int`. Every exit path converts its result to a number first. A parse result from `line.parse` goes through `exit_code(*status)`. The output-would-replace-input case goes through `exit_code(line.usage(...))`. Layout, group, lead-choice and study read errors all go through `exit_code(line.refuse(...))`, as does a failed `replace_file`. The success path ends in `exit_code(ExitStatus::ok)`. Because every one of these helpers already produces an `ExitStatus`, the verb is only flattening a richer value into an integer early. The dispatcher in `main` then returns that integer directly, while for `map`, `import` and `export` it calls `ba::exit_code` itself.

The cleaner shape is for the verb to return `ExitStatus` and let `main` do the single conversion at the boundary, the same as it already does for the other three verbs. I could instead keep `int` and make the older verbs match. That would spread the conversion back into every verb, and it would lose the typed result that tests can compare against directly, so I prefer moving the five int verbs over. In this function the change is mechanical. The return type becomes `ExitStatus`, and each return drops its `exit_code(...)` wrapper and returns what `parse`, `usage` or `refuse` gives, or `ExitStatus::ok`. With the wrapper gone, several of the error returns now fit on one line.

Edge cases are about keeping behaviour identical. `line.parse` returns an optional status, and returning `*status` still stops on help or a bad argument exactly as before. The order of checks stays the same: replaced input, then layout, group, lead choice, each study, then the write. The messages passed to `usage` and `refuse` are unchanged. Since `main` now wraps the call in `ba::exit_code`, the numeric code that reaches the shell should match what the function returned before.

This cannot be done to one verb alone without breaking the declarations. The header that declares the verbs has to switch `run_analyse`, `run_reference_verb`, `run_metrics_verb`, `run_report_verb` and `run_batch` to `ExitStatus`. `main` has to wrap each of those five calls in `ba::exit_code`. `reference` and `report` need the same mechanical change. `analyse` and `batch` need their definitions converted too, and I still need to look at them, since `batch` probably deals with child-process codes and may have its own mapping. Any test or other caller that compared these verbs against integers will probably need updating as well.

A test should pin down that `run_metrics_verb` returns the expected `ExitStatus` in three cases: success, an output path equal to one of the inputs (the usage status), and an unreadable result or layout file (the refuse status). It should also check that the process exit code through `main` is unchanged for each of those cases.